The splay-tree coder's inner loops are slower than they need to be. Expanding walks down the tree one level per input bit, and compressing walks up from a leaf one level at a time. Each step is a table read whose address depends on the previous read, and each link of that chain carries extra arithmetic. Both directions should run faster on long inputs, especially on x86-64. The compressed bit stream must stay exactly the same, so existing data still expands and new data is still readable. Behaviour on other compilers and platforms must stay correct.

Today child_[2n + s] holds 2m, the index of child m's own pair of entries. A descent in DescendAndSplay adds the next bit to that index and reads child_[entry] again. CodeByte walks up through up_, where up_[2m] and up_[2m + 1] hold the index of the child_ entry that holds node m, and reads up_[toA], then up_[toP], and so on. Both walks are chains of dependent loads, one per level. Their cost is the latency of each link, not the throughput of the work around it.

Each link is longer than a bare load. The stored value is an element index, so the address needs scaling by the element size. In the descent the input bit is also added to the loaded value before the next load can issue. If the tables held byte offsets, four times the entry index, the value just loaded could go straight into the address. The bit's contribution, zero or kEntry, depends only on the bit buffer and not on the chain. I can therefore add it to the base pointer instead of to the offset. The next load becomes base plus side plus the loaded offset, and the addition now sits off the chain. The catch is that a compiler will happily reassociate table plus side plus next into table plus (side plus next), which puts the add right back on the chain. On GCC-compatible x86-64 I will do the load with a small inline asm movl using a base plus unscaled-index address. I pass the table as an "m" operand so the compiler knows the memory is read. Elsewhere I fall back to memcpy from base plus offset. Keeping offsets 64 bits wide through the helper avoids a zero-extension on each link.

A plain scaled index is the obvious alternative, since x86 addressing can scale for free. It does not remove the bit addition from the descent, though, and the compare against the leaf threshold works just as well on offsets. So every constant moves into byte units. The leaf threshold becomes 512 times the entry size. A pair becomes eight bytes. A node's side becomes offset divided by the entry size, masked to one bit. The sibling is offset XOR the entry size. The grandparent's pair is offset with the low pair bits cleared, and zero still means the root. Decoding a leaf becomes entry divided by the pair size, minus 256. The root test in CodeByte changes from toA < 2 to toA below one pair. The constructor has to seed both tables with offsets. taken[] in DescendAndSplay stores offsets, first scaled by the entry size. The top0 and top1 registers in ExpandBytes now carry offsets too.

While I am here I want the parent links of a pair written with one 8-byte store, since the two halves always hold the same value. I also want the splay's swap of two child_ entries pulled into a small Swap member, which needs a declaration in the class. Its comment should say why the swaps can go in any order: each one touches a different pair of levels. The member comments on child_ and up_ must describe offsets rather than indices. All of this assumes Cardinal is four bytes. I should confirm that, because the pair store and the offset arithmetic depend on it.

The edge cases I need to get right are the root's own pair, where up_ is never read. A leaf that is a child of the root exits the walk immediately. The fast path in ExpandBytes writes eight bytes for repeated root-child hits and now divides by the pair size. Codes long enough to spill past kSpillBits also matter.

Tests should pin down that the compressed output is bit-for-bit identical to what the index-based code produced. They should check round trips across all byte values, repeated bytes that hit the root-child fast path, and input long enough to drive paths deep enough to spill.